Before the builds of an update start, the slow preparatory work (checking the file's pages, copying for the backup, a conversion) gives no visible progress, so a long update looks stuck. That work should show as it runs, and the live build view should take over the terminal only once the builds begin.

Today Update parses the target, creates RunOutputs, and goes straight on to checks, backup and copies with nothing reported until RunBuilds. RunOutputs is also the wrong owner of the terminal at this point. It turns on the live view and starts its 250 ms ticking as soon as it is constructed, so any phase output written to stderr before the builds would run into the live block. I plan to give the target a phase display right after RunOutputs is made, using PhasesOnStderr(a.quiet) so that quiet mode stays silent. The ticking and Interrupt::SetLiveView then move into a StartProgress call that I make just before RunBuilds.

The early return for a stopped run never calls StartProgress, and that is fine, because no builds run on that path. DryRun gets the same wiring, and Restore and Create get the phase display. A test should check two things. First, phase lines appear on stderr before the builds when the output is not quiet. Second, the live view has not begun ticking when those phases print.